Sprite rectangles come out wrong when a sprite's position or size lies far outside the int range or is NaN, because converting those doubles to int is undefined. The rectangles should stay well-defined instead, with ordinary values still truncated toward zero exactly as today.

Right now CImageSprite::GetRect and GetWorldRect build the SpriteRect by casting x, y (or the world coordinates) and GetWidth/GetHeight straight to int with static_cast. That is fine for normal pixel values, but a position like 1e300 or a NaN makes the cast undefined. CImageSpriteEx also adds two truncated values together, so even a value near the int edge could overflow in the sum. I want one shared helper, TruncateToInt, beside QuadBounds, that keeps the cast's truncation toward zero but clamps to plus or minus 1e9 and maps NaN to 0. Holding at 1e9 rather than INT_MAX leaves room for those sums. Truncation must not change, since the existing rectangles depend on it.

Both sprite classes should use the helper. A test should pin down that 1e300 and -1e300 clamp to 1000000000 and -1000000000, that a width of 10.9 gives 10, and that -3.7 and 2.9 still give -3 and 2.